The convert command always writes every field of each record, and there is no way to pick which fields appear or in what order. Check and generate are getting a way to choose the fields of their records, and info can now write the records of check. Convert should accept the same field choice, so that scripts get the same behaviour across commands. They can then keep the output to just the columns they need, such as the cleaned input and the result.

RunConvert builds its RecordLayout inline inside the RecordStreamSettings initializer. The layout sets text_key "input", cleaned from options.input.clean, and result true. AddConvertCommand registers input, output, record filter, region and rules options, but nothing that chooses fields. The other commands are getting the shared AddFieldsOption and ChooseFields from record_fields.h. Convert should use the same pair and not parse its own fields flag, so the flag's name, help and validation stay the same everywhere.

I build the layout first as a local and then set layout.fields with ChooseFields(options.output, layout). ChooseFields has to see the base layout, because convert's records carry the cleaned and result fields and it must know which fields exist. After that I pass the layout into the settings by value. The record writer probably honours layout.fields, but I still need to check that. Check also decides whether the judge computes details from the chosen fields. Convert's NumberConverter takes no such switch, so I leave that alone. AddFieldsOption goes right after AddOutputOptions, as in check. Tests should show that convert with a field list writes only those fields in the given order, in each record format. They should also cover the header row, that a field convert cannot produce is rejected, and that omitting the option leaves the output unchanged.